When I export an officer table with only some of its columns, leave it untouched and run it back in, officers can lose learned skills. This happens when an officer's learned skills include some that his first learned-count learnable slots do not stand for. A row that never touches 已学技能 still rebuilds the learned skills from the slots, so those extra skills disappear and the file changes. An unedited table of any set of columns, for any choice of scenarios, should leave every byte of the pair as it was. Otherwise, round-tripping a partial table quietly corrupts saves.

Today, applying an officer row rebuilds the learned skills from the first 已学技能数 learnable slots plus whatever the row names or gives as bits. A row that does not apply 已学技能 names nothing, so any learned skill outside the slots is dropped. The officer-values test even pins this: a row that only writes 武力 leaves 0x18 where 0xFFFF0000 stood. That is the cause of the round-trip break. The fix belongs in the import. Before the columns are applied, a row's namedSkills should start as the officer's learned skills minus the bits his slots stand for. The rebuild then keeps those skills unless an applied 已学技能 cell names others. The helper that works this out should clamp the count to kMaxLearnedSkills and ignore slot codes above 31, because those have no bit.

I could instead make the rebuild skip rows without 已学技能 entirely. But 已学技能数 can be applied alone, and the slot-derived part still has to follow the new count. Keeping the beside-slot skills as the row's starting names handles both cases with one rule. The officer-values test needs updating to match: a row applying 武力 and 已学技能数 of 1 should give 0xFFFF0000 | 0x8.

In the table-export property test, the main gap is that subset-column tables are always exported for every scenario. I want them drawn per choice instead. The table of all columns keeps every scenario. Each other column choice gets one or two scenarios picked with rng, collapsed to one when both picks match. That exercises the exporter's scenario filter and checks that rows from other scenarios are simply absent, not harmful. I also raise the seeds per starting set from 2 to 3. This gives more pairs, and with them more officers whose learned skills differ from their slots. The existing ASSERT_GT on accepted batches stays for each pair.

The count of skill rows needs a small correction. It currently filters the header by checking cells[0] against 剧本. The line after the header is probably the per-column settings row of dashes and flags. If its fourth cell reads 1, it would reach stoul on a dash. So I'll walk the lines from index 2 onward over a kept ExportedTable. Rows with fewer than 5 cells, or with a setting other than 1, are still skipped.

The test should pin down the exact byte equality of the written pair after running each unedited table. That has to hold both for the full-column table and for random column subsets on random scenarios. The skillRows count shows the officers the property is most about are actually present. The extra random draws shift the rng sequence for later choices. That is fine, because the property must hold for any draw. The long shift line in learnRandomSkills just gets wrapped.